Start-up is slow because the first text the app measures or draws has to load the font map and the Latin and Chinese faces on the main thread, after the configuration check. The wanted outcome is that the fonts load alongside the other slow start-up reads, so the first screen's text finds them already loaded.

In main, when --help is not passed, kit::Geocoder::preload() and CityTable::preload() already hand the city outlines and the city table to workers. That overlaps them with the configuration check and with building the first screen. Fonts get no such treatment. The first call to TextLayout::fontMap() runs loadFontMap under a once_flag on whatever thread asks first, usually the main thread, and the faces load lazily when the first layout is made. The fix is a TextLayout::preload() that loads the map and lays out a sample in the regular and bold system fonts on a BackgroundQueue worker. I call it first in the same block as the other two preloads and widen the comment to mention fonts.

The hard part is that the font map should not be used by two threads at once. So fontMap() has to make any other caller wait on a shared future until the worker finishes. The worker's own thread is exempted through a thread-local flag, so it does not deadlock waiting on itself. If the workers stop and drop the task, the promise is destroyed and the future becomes ready with a broken promise, so waiters are released rather than hung; this is probably worth confirming. Under --help nothing is preloaded, so the flag never gets set and fontMap() behaves as it does now. A test should measure text right after preload(), expect the same size as a plain measurement, and check that a second preload() call is harmless.